Today "Load Balances - CSV" posts a file as soon as its check comes back clean. The operator never gets to see what is about to be posted. A run that posts nothing, such as a missing file, still leaves both operation buttons disabled, so the program has to be restarted. The import should show errors in a table, show a preview that must be approved before anything posts, then summarise what was posted. It should also give the buttons back whenever nothing was posted.

Right now LoadCSVClick disables LoadCSV and Button1 and then runs the whole import at once. Anything it has to say goes through the plain message channel on DesktopServices. The window is getting three new interaction points: approve_preview for a clean file's preview, show_errors for the error table with the run log, and show_posted for the summary after a posting. The real implementations open PreviewDialog, ErrorReportDialog and PostedDialog, each with an arrow cursor while it is up. The window tests drive the form through RecordingDesktop, so that fake has to provide all three hooks or the new flow cannot run in tests.

I want RecordingDesktop to record each Preview and its `what` text. An `approve` flag answers the preview, true by default so existing tests still post, and an `on_preview` callback lets a test act while the preview is open, for example to check the cursor or the buttons. It should also collect every summary passed to show_errors and show_posted. Tests should pin down these cases: cancelling at the preview posts nothing and leaves the buttons enabled; a posting that ran shows exactly one summary and no plain message; a missing file reports "missing.csv not found" and hands the buttons back.